The Oracle end-to-end fixtures each repeat the same block of setup code: read the registered database class for a data-server name from the registry, fill in connection settings, and open a connection. The copies drift apart (only one carries the explanatory comment), and any fix has to be made in every fixture. I want that setup to live in one shared place the fixtures reuse.

In SetUp, after the parcel store is built, this fixture opens `\SOFTWARE\GDO\<name>\1.0\DatabaseClass` under LocalMachine and asserts that the key exists. It reads the default value as the connection type, sets name and location to "GIS", builds the connect string, creates a `TGMConnection` through `ole::MakeComObject`, and calls `Open(1)`. The relational and temporal fixtures do the same with a fixed server name, and the temporal one uses "ORVADA" for both name and location. So the parts that vary are the data-server name, the name used for both name and location, and the connect string. I will move this into `OpenRegisteredConnection` in a shared header under `tests/e2e/oracle`, taking those three values and returning the opened connection.

Each fixture keeps its `database_` lookup and `ASSERT_TRUE(database_)`. One catch: gtest's `ASSERT_TRUE` only works in a function returning void, so the old check on `OpenKey` cannot move into a value-returning helper unchanged. The helper still has to report a missing registry key clearly, probably with `ADD_FAILURE`, a thrown exception, or a null return that the existing `database_` assertion then catches. The comment about items being sub-keys whose default value holds the text belongs in the helper. Once this is done, the registry include in each fixture needs a check to see whether it is still used. The fixtures should still connect and pass as before, including the parameterised one that takes its name from `GetParam().name`.